Assistive technology does not yet work the way the mouse and keyboard do. A screen reader names the drill window's counters after what they count and not after the caption shown beside them. When a reader or voice control acts on a radio item, a check box or a score-window table button, the program's own handler may not run. Enter does not reliably press the focused button; it can go to the wrong button or submit an answer twice. Users of readers and keyboards should get the same results as mouse users.

Today the counters in the drill window, such as CorrectLabel and TimeLabel, are given an accessible name that says what they count ("Correct answers", "Drill time"). They also carry a value interface, so a reader announces an invented name and then the number. The window already has a visible caption next to each counter, "Correct:" for the correct count. I want the counter to read as its number, so its name becomes something like "0". The caption should be tied to it through a Label relation, so a reader says "Correct: 0" from what is on screen. The value interface stays, and the test still checks it on every counter. The accessible factory and value-label code live in the main window source. I am probably moving that support into its own unit, and the relation has to be set up there.

The second gap is assistive actions. A reader or voice control does not click a widget. It calls the first action on the widget's action interface, which for these controls is probably "Toggle". The handlers in this program are modelled on OnClick. TRadioGroup's OnClick, the "A and B sets" check box that also unchecks "RIPs", and the score window's table speed buttons may be tied to click signals that a toggle does not emit. So the state changes but the handler never runs. Each of these actions has to behave as a click. The handler runs once for each real change. Acting on a radio item that is already selected must not call the handler again.

The speed buttons in Form2 behave like an exclusive set of radio choices. They should report the RadioButton role so a reader describes them correctly. Acting on SpeedButton5 should press it down and show its table, which sets ShownCardinality to 1.

The third gap is Enter. The drill window is a main window, not a dialog, so Qt's default-button handling does not simply apply. Enter on the focused Repeat button (Button4) must repeat the sound and leave both counts at zero. It must not submit. From anywhere else, such as a radio item, Enter should go to the window's default button. In the drill window that submits the chosen answer exactly once. The edge case I worry about is a double submit, with both the focus widget and the window reacting to the same key. So the test picks a wrong row and checks that IncorrectCount becomes exactly 1. In the score dialog, Enter on Error Report must open the report modally while Form2 stays visible underneath. Enter on a table button shows that table. Enter from the list goes to OK and closes the window.

Getting this right touches RadioGroup, the error report form, the score window's buttons, the drill window's key handling and the shared accessibility support. The test file therefore needs RadioGroup.h, Sxerrorform.h and Sxscore.h, and QListWidget for the list rows.

The tests should pin down several things. The counter's name is its number, and it has exactly one Label relation whose text is "Correct:". Invoking the first action on a radio item calls the group handler once, even when invoked twice, and updates FilterForm's RangeIndex. Acting on CheckBox4 clears both it and CheckBox5. Acting on a table button checks it, sets ShownCardinality and reports the RadioButton role. The Enter cases follow the focus, or fall back to the default button, as described above. Nested modal checks with WhileModal cover the report opening over the score window and Escape closing it again.